When the program starts with a configuration or database it cannot use, the user should get a clear message and the settings file must stay exactly as it was. Four cases need this: an INI file saved in UTF-8 instead of Windows-1252, with the offending line number; an INI file missing its [CONNESSIONE] section; a database whose tables are damaged on the first read, which should be reported as a damaged database; and first-run answers that cannot be saved because the disk is full. In every case the program should end, and nothing should be lost or half-written.

The startup tests already cover normal starts, server addresses and the first-run dialog. They do not pin down what happens when the start has to give up. I want each of these failures to end the procedure with one clear prompt, and the three that concern the INI file to name it by its full path. I also want the INI bytes left exactly as they were, because a user who edited the file by hand must not lose the edit to a rewrite during a failed start.

For encoding, two shapes matter. One is an accented letter written as two UTF-8 bytes in a comment placed after the NFileDB line. The other is a byte-order mark at the very start of the file. The message must say the file is not saved in Windows-1252 but in UTF-8, and give the line: 10 for the comment and 1 for the mark. A data-driven test with the bytes to replace and the expected line keeps both cases in one place. A mark on line 1 is the case most likely to be missed, since it sits in front of a comment that otherwise reads fine.

A missing [CONNESSIONE] header is a separate message, "manca la sezione [CONNESSIONE]". I remove only the header line, so the keys below it are still in the file, just no longer under that section. The test also checks that the program does not repair the file by adding the section back.

The damaged database is the awkward case. Damage has to show up on the first read of a table, not when the file is opened, or it would probably be reported as some other opening failure. To make that happen, I fill Domande with 300 rows carrying a 200-character operator name so they take up the last pages of the file. Then I overwrite 50 bytes, 600 bytes from the end, with 0x55. The prompt should read "Errore 3049" followed by the damaged-database sentence. I also assert the title "Base dati danneggiata", the critical icon and the lone Ok button, because the same text with a plain informational box would mislead the user about how serious it is. The offset is a guess about where the page layout puts those rows. If the database engine changes how it places them, this test may need another look.

The first-run case needs a full disk without filling a real one. I use a helper that caps how far any file may grow, set to the size the INI holds now, and keep it only for the length of avvia. The dialog runs and the user browses to the database and presses Cmd_Ok. Writing the answers then has to grow the file and fails. The message should say "file troppo grande" before "La procedura verrà terminata." under the title "Errore di inizializzazione". The INI must still match its original bytes, which rules out a write that truncates first and then fails halfway. programma.calls must stay empty, so nothing further runs after the failure.

All of this depends on the production side. The INI loader has to detect UTF-8 and report the line, check for the connection section before going further, map the engine's error 3049 on the first read to the damaged-database prompt, and save the INI through a temporary file so it is never truncated in place. Those pieces still need checking or writing. These tests pin down the user-visible texts and the untouched settings.